Reading plain movetext still goes one ply at a time through the general token loop, even when the moves and move numbers are written the common way. Such runs should be read in one pass for speed. Games, stop positions and error codes must stay exactly what the token loop gives today.

Right now readPlainNumber carries its own inline scan of a move number written the common way. That scan allows at most three digits, then a dot, then at most one blank. It rejects a following dot, blank, CR or LF, and it relies on eight bytes being in the text from the number on. I want a run reader in the plain-move code that steps from one ply to the next number and ply without going back to the token loop. That reader needs exactly the same notion of a plain number. Copying the scan would let the two drift apart. So I am moving it into a shared inline helper in this header, plainNumberLength. It returns the length, or 0 when the number is not written the common way, and passes the value back through a reference. readPlainNumber keeps its own bounds check and its comparison against state.numbers.next, then uses the helper's length.

The helper keeps the caller's duty of ensuring eight readable bytes from p on. The run reader has to check for enough room before calling it. For the run to be correct, every case where it stops must leave the position where the token loop would go on by itself. That covers newlines, tabs, comments, escape lines, "3...", numbers that are wrong or one too high, "1." after a blank line, annotation marks, and anything after a mate mark. A test should compare the fast path with a board-by-scan reference over such movetexts, matching the return code, the stop offset and the move tree.